The end-to-end test of the main window asks Qt's media devices directly whether any audio output exists before it speaks. It should instead ask the engine's own view of the sound devices, so that the skip-or-fail decision agrees with what the engine itself sees.

The test `speaksAndMarksWordAfterWord` checks `QMediaDevices::audioOutputs().isEmpty()`. If nothing is listed, it fails when `SoundServerRequired()` holds and skips otherwise. That check runs through Qt Multimedia rather than through whatever the engine uses to find a sound card. The two can disagree: Qt might list nothing while the server scripts/test started is up, or list something the engine cannot use. Then the test fails or skips for the wrong reason. I'll call `SoundCardPresent()` from `engine/SoundDevices.h` and drop the QAudioDevice and QMediaDevices includes. The failure message should name the server ("it lists no output") and no longer mention Qt.

I still need to confirm that `SoundCardPresent()` exists in that header with the meaning I expect. The skip path and the required-server failure path keep the same conditions, only with the new probe. The rest of the test is unchanged.